Text that comes from a place, such as its name or website, is put straight into labels next to our own wording. When it mixes right-to-left and left-to-right script, it can visually reorder the label. Each piece of outside text should display as a self-contained run.

Today the details answer fills lblWebsite with "Website: " followed by the raw URL, and the marker window's title carries the raw placeName. The screen tests pin exactly that raw text. The probable cause of the garbling is the bidirectional layout rule: a URL or name with right-to-left characters sits directly against our prefix, so the characters on either side of the boundary get reordered. The fix belongs at the boundary. I wrap only the outside part in one shared helper, app::isolated, and leave our own prefix alone, because that wording is not the problem.

The tests should compare against the helper's output, not hard-code invisible control characters. That keeps them readable and ties them to the single definition. The model value must stay untouched: place->phoneNumber is still expected raw after loop().drain(), so isolation applies only when text is written into a label. The website label still shows the old line until the drain, and after it shows the isolated URL. Probably every screen that shows place text needs the same treatment, which is worth checking. I also need to confirm that text written twice is not wrapped twice.